The addresses that the fixed menu requests 31 to 36 (statistics subscription, server statistics, user group, support) go to are compiled in as placeholder ".invalid" addresses. They should instead come from the settings file, in a "Services" section, and ship unset. A request whose address is not configured should not be sent. The user should see a status message explaining this.

Today the header holds a FixedServices struct of constexpr string_views, and FixedServiceAddress(number) maps 31–33 to their own address and 34–36 to support. ReadButtonDefinition overwrites d.service with that address, and the dispatcher does the same in ReadRunSettings. Changing an address means rebuilding, and the shipped values lead nowhere. These addresses are product configuration. They belong in settings.ini next to the other SettingKeys, so I add four kText keys with empty defaults under "Services" and list them in kSettingsSchema.

I split the lookup in two. FixedServiceSetting(number) returns the key or null and answers "is this a fixed request". FixedServiceAddress(settings, number) reads the value, trims blanks, and returns empty for other numbers or an unset key. ReadButtonDefinition has no settings file, so it stops overriding service, and the dispatcher sets it instead. Refused() must then reject a fixed request with an empty service, report ServiceNotSetMessage, and restore the remembered mailbox if it was overridden. The tests should pin down the mapping for all six numbers, the trimming, empty for number 1, and empty for an empty IniFile.